Each car's driver table and the standings board are drawn by hand. Every model change gets copied cell by cell into a grid or into individual labels. The displays should show the models directly, so the views stay in step with the data and there is no glue code to maintain.

Right now DriverPanel owns one DriverTableModel per slot in its drivers_ array. It connects rowsInserted, rowsRemoved, dataChanged and modelReset to showDrivers, which resizes Spd_DriverInfo and writes the name, best and average cells through setCellText. The standings board in the main window is a QGridLayout of Lbl_Jyuni, Lbl_Sort_No and other labels. I plan to give each CarPanel's Frm_DriverLap a table view bound to its own model, and to put a view over StandingsModel. Then DriverPanel only handles choosing the driver and opening the panel. It no longer needs race_tables.h, QString, array or memory, and showDrivers goes away.

A real view changes what the models must provide. DriverTableModel needs vertical headers numbering drivers in the order they were first chosen. StandingsModel should keep a fixed kSlotCount rows with ranks always shown and blank cells past the current standings, and emit dataChanged rather than reset. The Lap header becomes empty because the lap sits beside the car name. Tests should read the cells through the views found by name, including an empty board after Start.